When a modal loop ends through EndModalLoop, the modal window stays on screen and can keep the activation, so the owner does not get focus back. A modal loop should end the way a dialog does: owner re-enabled, window hidden, owner active again.

Today runModal only cleans up the owner after the loop. If the owner was enabled before, it re-enables it. It activates the owner only when hwnd is gone, is no longer WS_VISIBLE, or nothing is active. A window closed with EndModalLoop is still visible and usually still active, so none of those hold. It stays up and keeps activation while its owner sits behind it. I want runModal to hide hwnd itself, but the order matters. I re-enable the owner first, then hide hwnd, so that any activation hand-off during the hide can land on the owner instead of skipping a disabled window.

After that I activate the owner only when nothing is active or hwnd is still the active window. That way I don't take activation from some other window that got it meanwhile. Because this step no longer depends on ownerWasEnabled, it needs its own null check on owner.

If hwnd was destroyed inside the loop, the hide is skipped and the owner is still activated when nothing is active.

The header comment for RunModalLoop should describe this full contract. Tests should check three things after EndModalLoop: hwnd is hidden, and the owner is both enabled and active. They should also cover the destroyed-window case returning IDCANCEL, and a window with no owner.